Fitting the line-source model spends much of its time taking the logarithm of every row's time on every evaluation, even though the times never change during a fit. We want the fit evaluator to take those logarithms once, and the tests should still hold it to the model. Today they demand bit-for-bit equality for the line source, which this faster path cannot meet. Results should match the model's own functions to rounding, per row and in the sum of squares. A line-source fit, at a constant rate or with steps, should end where a fit on the model's own functions ends.

At present the tests treat the two models differently. In ConstantRateGivesTheResponseExactly the cylinder source is checked per row within 1e-11, because its integral comes from a table. The line source gets no per-row check at all; only its sum of squares is compared with EXPECT_EQ against the sum built from TemperatureResponse. ParameterAndConstantLayout likewise expects the objective to be exactly 0.0 for the line source at a constant rate, and allows 1e-20 only with steps or for the cylinder. CylinderFitsLikeTheExactIntegral covers only cmZylinder. All of this relies on the evaluator calling the same Kernel per row that TemperatureResponse uses.

That reliance is the cost. For the line source, every kernel evaluation does a std::log inside ExpIntegral's logarithmic pieces. In a fit the times are fixed and only ρc, λ and R_b move, so ln u = ln(r²ρc/(4λ)) − ln t. ln t can be computed once per row, or once per lag and own time in the lag table and the convolution, while ln A is computed once per evaluation. The evaluator stores these logarithms when it is built and hands them to a line-kernel routine on the model. That routine also replaces the division by 4πλ with a multiplication by its reciprocal. Both steps change the rounding, so bit-for-bit equality with TemperatureResponse is gone by construction. The other option the code suggests is to keep calling Kernel per row, which is exact but keeps the logarithm that this work exists to remove. I accept agreement to rounding and make the tests say so.

So the constant-rate test loses "Exactly" from its name. It checks every row for both models, with 1e-11 for the cylinder and 1e-13 for the line source, and compares the sum of squares to 1e-9 relative for both. In ParameterAndConstantLayout the bound becomes 1e-20 in every case. A residual that was an exact zero is now a sum of squared rounding errors. That stays far below 1e-20 at these magnitudes, and the following check, that a 1% move in the first parameter gives a positive value, still separates true zero from a miss.

The edge cases are in the model, not here. Where u leaves the logarithmic pieces (early times, ρc or λ not above zero, NaN), the new routine falls back to Kernel for that block. Its u is formed exactly as Kernel forms it, so the piece chosen at each threshold is the same. The response-model test pins those thresholds down. For the fit tests I want early times to be exercised anyway, so that mixed blocks pass through a real fit.

The fit-level test becomes FitsLikeTheModelsOwnFunctions, with a Method on each case. For the line source it runs three days of minutes at a constant rate, a constant-rate series starting from the first seconds so that early times with large u appear, and steps at jittered times. The two cylinder cases stay as they were. Synthetic data, FitInput and the evaluator all take the case's method. The noise added with sin keeps the minimum from being an exact zero, so the comparison concerns where the optimiser stops, not a trivial zero.

In the step cases the test asserts UsesLagTable on the evaluator. For the line source with jittered times I expect this to hold, since the lag decision probably depends on the step times rather than the method. It still needs a look, because KernelNs differs by method and may tip the work estimate towards another path. If it fails, the case is not exercising the logarithms of the lags, and the times need changing.